The MeetListWindow test hooks a counter onto the meet connection's aboutToClose signal using a lambda that captures a local by reference. The connection outlives the test, so a later close runs the lambda against a dead stack frame. That can corrupt memory or crash other tests. The hookup should end when the test ends.

Right now the test connects Connection::aboutToClose on the meet to a bare lambda that increments closes, a local int captured by reference. With no context object, the connection stays alive as long as the meet connection does. The comment I'm adding says that object outlives the test. Once the test returns, any later close of the meet, by a following test or at teardown, runs the lambda and writes through a dangling reference.

The smallest fix is to give the connection a context object with the test's lifetime. I declare a local QObject counting and pass it as the receiver. Qt then drops the connection automatically when counting is destroyed at the end of the test. That is simpler than keeping the QMetaObject::Connection and disconnecting it by hand, which an early return from a failed ASSERT would skip. The assertions on closes stay as they are. Other tests that connect lambdas to the same long-lived connection probably need the same look.